When the evaluator declares a noise bound far larger than the jitter its values really carry, often around fifty times, the walker treats long stretches near the end of a walk as unprovable. It then evaluates them one step at a time. That makes long walks cost nearly as many evaluations as the plain step walk. Such walks should end exactly where the plain walk ends while spending far fewer evaluations. A long stretch should also need only a little memory.

Today a pair only proves that all earlier pairs fall when its fall exceeds 8 times m_noise. The noise comes from the evaluator's first-order bound. If that bound is generous, every pair near the bottom falls "within the noise", and band walks each step through value(), which also caches every value. So a long stretch costs one evaluation per step and memory per step. I plan to measure the real jitter after kBandSteps step-by-step steps. That jitter is the largest change between neighbouring differences, floored at one ulp of the value. It then replaces the declared noise in the proof threshold (4 times the observed jitter, otherwise 8 times m_noise), and the search resumes. I keep the declared bound in the threshold until a long stretch has been seen, because a short stretch says too little about the jitter. Step-by-step values should keep only the last two in a tail pair. value() should consult that pair before the cache.

The test uses a quadratic with hashNoise whose amplitude is delta, and it declares 50*delta. The start lies far enough out, 100 to 180 times delta/h² steps, that the whole walk sits below eight times the declared bound. The test asserts that k and the final position match plainStrict, and that evaluations stay below p.k/4.